Calculations that read many fields per record, and posting many records into a large sorted dataset, are too slow. Every field read makes an out-of-line call, and each post re-places its record even when it has not moved. Field reads and bulk posts should be fast and behave the same as now.

Today `currentValue` is defined out of line, so every `TField` read in a calculation's inner loop pays for a call. It picks the edit buffer while editing, returns `nullVariant()` without a current record, and otherwise returns the record's values. I'll move that body into the header so it inlines. `nullVariant()` probably isn't visible there, so I'll reach it through a private static `noValue()` that stays in the source file. I'll also expose `currentValues()`, which gives the whole vector, or null with no current record, for code that reads many fields at once. I'm keeping the per-field variant rather than only the vector, because `TField` needs a single value.

On the other side, `asFloat` and `isNull` should recognise a stored double or qlonglong inline instead of calling into QVariant. `placeSorted` always erases and reinserts the record. It should return early when the record is at or after its predecessor and strictly before its successor, so posting many records stays linear. A test should pin that an unchanged key stays put, that a key equal to the next record's moves after its equals, and that a changed key relocates with `currentIndex` following the record.